A particle description's spawn offset curve is a raw pointer with no clear owner. Every caller has to remember to delete it, and systems that receive copies of the parameters can be left holding a freed curve or leak it. The curve should live exactly as long as some copy of the parameters still uses it, with no manual cleanup anywhere.

Right now `load_particle_sys_params` keeps a local `loaded_curve` so that a repeated `spawn_offset_curve` key deletes the curve it replaces. Past that point the pointer is "not owned by the systems". Each caller cleans up on its own: the file-loading check deletes it, the fuzzer deletes it only on success, and `PlatPart`'s destructor deletes it through each particle system's params. Because the params are copied into systems by value, several copies can point at one curve, and one delete leaves the others dangling.

I'll make the field a `std::shared_ptr<const Curve>`. Each copy of the record then shares the curve, and the last copy frees it. A `unique_ptr` would stop the record from being copied, and it is copied into every system. In the loader, `reset(curve)` takes the place of the delete-and-assign, so a repeated key still frees the curve it replaces. That means including `gfx/curves.h` here so the deleter sees the full type, and it means every manual delete must go. A test should load two curve keys, hand the record to two systems, drop the record, and check that the surviving curve is the second one (3 points) and is shared by both systems. It should also check that a weak_ptr expires only once both systems are gone.